When several documents are added, the list view is redrawn after every single item that the reading process puts in, so the list flickers and adding takes longer than it needs to. The list should stay still while a reading is in progress and be drawn once when the reading ends. It must also come back to normal afterwards, with no hold left on it, including when a warning about a damaged document appears partway through. Help, About and the document buttons should keep behaving as they do today during and after a reading.

Today TReadingPDFsProcess::Execute sets shared.IsReading before any Synchronize and then calls form_.EnterBusyState(true, 100) in a Synchronize. It then reads each path and adds the items one by one. At the end, in another Synchronize, it clears IsReading, calls UpdateGridLines and LeaveBusyState. Nothing stops the list view from repainting for each AddDocumentItem, and that is the cause of the flicker.

I want the form to hold the list's redraw. A new form method, HoldListRedraw(bool), fits the way the thread already talks to the form, alongside UpdateGridLines. I call it with true in the opening Synchronize, just after EnterBusyState, and with false in the closing one, before UpdateGridLines. The release sits in the closing block after the try, so it probably also runs when reading stops early, but that needs a check. On the form it likely maps to BeginUpdate and EndUpdate on the list items. The begin and end calls have to stay balanced, because a count left above zero would keep the list frozen for good. Because HoldListRedraw is part of the interface the reader calls, the fake form in the test file also needs an empty override.

The test should pin down the nesting. I capture items.UpdateCount() inside the damaged document's warning, which comes after the plain one is already listed, and expect exactly 1 there. Once AddDocuments returns, it must be 0. The existing checks stay: Help, About, Previous and Next are shut during the reading and all four come back afterwards.